The test files each build room, guest and ledger records by hand, field by field, with their own fixed widths. This is repeated in many places and easy to get subtly wrong. Records should come from one shared set of test helpers, with each test stating only what matters to it.

In this history test, the one that opens from the history button and expects the pick to go on to the registration card, I set up room 101 by filling a records::RoomRecord directly. RoomType is padded with Fixed("NQ1", 5), Clean is "Y", Service is "A" and Rate is 50. Room is assigned as a plain "101" rather than through Fixed like RoomType, and Vacant is never set. The night audit, guest list and folio tests do the same kind of hand assembly, so I am moving all of them onto shared builders instead of keeping another local helper like AvailableRoom.

The catch is defaults. The guest list now asks only for room and type where it used to set Vacant "Y", so the room builder probably defaults to an available room. This test never marked the room vacant, so I pass a blank vacant explicitly to keep its current setup. I still need to confirm the builder's clean and service defaults match "Y" and "A", and whether it pads the room number. The existing test, where the pick reaches the registration card, should still pass unchanged.